Building a potential-door marker for a site that has no side facing the outside fails its assertion. This happens when a zone is cut back to the floor's edge and a site that used to sit on the zone's edge becomes enclosed. Loading such data should not trip the assert. The marker should just show no door picture. A missing door picture in the atlases should still be reported as a data fault.

The constructor of GUI_PotentialMarker looks at the site's sides. For a side whose neighbour is missing or has ZONE_NONE, it sets m_textureName from the zone's export or import walls. It then always calls ApplyAtlasToSprite and FindAtlasEntry and asserts that m_entry is non-null. When no side faces outward, m_textureName stays empty, so the lookup finds nothing and FV_ASSERT fires. That can happen for data that is legitimate once a zone has been cut. The cut is already logged and the data checker probably reports those sites, so the assert adds nothing.

My fix is to skip the atlas work only when m_textureName is empty. The assert stays for a name that is set but missing from the atlases, because that is still a real data error. The sub-tile offset code after it runs the same as before. I still need to check that the drawing code handles a null m_entry. A test should build a marker on an enclosed site and confirm there is no assert and no entry. It should also confirm that an edge site still gets its wall picture.